The deep repair tests carry their own private helper for collecting a named attribute from every matching element in an XML file. Other tests and tools probably need the same lookup, so a local copy invites drift. The test file should use a shared engine utility for reading XML attribute values instead of its own copy.

Right now `ChildAttributes` sits in the test file after the `DeepRepairTest` fixture. It reads the file with `ReadXmlFile`, returns a single "<not well-formed>" entry if parsing fails, and otherwise walks the tree recursively. For every element matching `element`, it pushes `AttributeText(child, attribute, ns)` in document order. That logic isn't specific to repair tests. Keeping it here means any other caller has to copy it again, including its odd failure sentinel.

I'm moving it into the engine and including `engine/xml_values.h` here so the tests pick it up. The shared version has to keep the same name, argument order, defaulted namespace, document-order result and not-well-formed sentinel. If it doesn't, existing assertions such as the truncated-package test would quietly change what they check. I still need to confirm the header declares it in a namespace these tests can see. A small test for the shared helper should pin down nested matches, the namespaced attribute and the malformed-file result.